Choosing File → Benchmark while a kernel build or a frame holds the frame lock should not hold up the window. Today the menu action can end up waiting on that lock, so the frame loop stalls until the build finishes. What is wanted: the window keeps running, the frame already requested stays requested, and the benchmark starts once the lock frees, without any leftover requests.

The frame lock, computeFrameMutex, is held for the whole of a kernel build or a frame. A benchmark request that takes this lock from the UI side blocks the frame loop for as long as the lock is held. That is the stall I want to remove. My plan is for choosing Benchmark to only record the request. The stepper then starts the run on a later pass, once it can get the lock without waiting, probably with a try-lock. On that first pass it discards whatever was pending. While the lock is busy, runStepperIfDue must return false and must leave the earlier frame request alone.

The test takes the lock on a separate thread, using promises so the ordering is deterministic. It then chooses Benchmark and checks three passes of runStepperIfDue, each returning false, with frames() still at 1. After it releases the lock and settles, the counted records must start at "R0" and end at "R3", with exactly 2 × zoomStepCount + 2 entries. That pins down that the run starts cleanly and nothing from before it leaks in. The new test needs the future and thread includes.